In the test about screens opened over a game, the assertion that finds the market sign's position and size in Market.xml packs a long regular expression into one statement. The line runs too long for the project's formatting limit. It should be laid out within the limit while the test checks exactly the same thing.

Right now the test LooksRun.EveryScreenOpenedOverAGameStandsAboveTheWholeFarm reads Market.xml. It runs std::regex_search with an inline std::regex for the Sign element's position and size, all inside ASSERT_TRUE, then parses the four captures into signX, signY, halfW and halfH. Nothing is wrong with how it behaves. The line is just far past the column limit, and the sibling test on tip placement is being rewrapped to fit the same way.

Letting the formatter break the call would scatter the pattern across a nested macro argument, which reads poorly. I'd rather name the pattern as a const std::regex, signPlace, just before the assertion and pass it in. The pattern stays byte-for-byte the same and the capture indices keep their order. The smatch is not left pointing at a destroyed temporary. The test's behaviour is unchanged, so it needs no new test. I only need to confirm it still compiles and that its outcome does not change.